Name checks and subtree walks in the XML document layer do more work than they need to. Every name comparison measures the whole node name first, and the walk asks pugixml for the same child or sibling twice. These run on hot paths, so they should do less work without changing results.

Right now `hasName` wraps `node.name()` in a `std::string_view` before comparing. That means a full `strlen` over the node's name on every call, even when the first byte already differs from the wanted name. I want to compare only up to `name.size()` bytes with `strncmp` and then check that the node's name ends exactly there. That keeps exact-match semantics: a node name that is a prefix of `name`, or has `name` as its prefix, still fails. For a null node, pugixml's `name()` returns an empty string, so an empty `name` matches it and nothing else does. `strncmp` needs `<cstring>`.

`nextInSubtree` calls `first_child()` and `next_sibling()` once for the test and again for the return. Binding the result in the `if` condition drops the second call whenever a child or sibling exists, without changing the traversal order.

Tests should cover `hasName` with an exact match, a longer node name, a shorter node name, and the empty-name case. They should also check that a subtree walk still visits the same nodes in document order and stops at `root`.